When the touch frame's hidraw node is present but this user may not open it, the device channel reports "no device", exactly as if nothing were plugged in. The home page therefore cannot tell the user what to do, such as install the udev rule or log in at the seat. Opening an interface should report whether the system refused this user access to a node that is there, as distinct from a node that is gone. Separately, a scan re-lists every hidraw node for each interface it queries. One scan should list the nodes only once.

Right now `HidrawBackend::Open` calls `open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and returns a null `shared_ptr<HidHandle>` on any failure. The reason for the failure is lost once `Open` returns without reading `errno`. A node that vanished and a node whose permissions shut this user out look the same to the channel, so the channel can only say "no device". `GetAttributes` has a separate cost: it runs `lister_()` on every call to find the syspath for a devnode. The channel lists the interfaces and then asks for attributes one by one until one matches, so a single scan lists the nodes again for each interface it queries.

For the open failure, I want `Open` to return a small result with the handle and an `accessDenied` flag on `HidBackend`. I set the flag when `errno` is `EACCES` or `EPERM` and leave it false otherwise, including `ENOENT`. I prefer this to exposing a raw errno because the Windows and simulated backends need to give the same answer, and a boolean about whether this user can act on it is the decision the channel actually makes. Every implementer then has to follow: `SimulatedHidBackend` gets an access-denied switch separate from its plain open-failure one, and the test `FakeHid` gets an `accessDenied` field on `FakeInterface`. The channel then needs to remember after a scan that the frame refused access, and that memory should last only until its next real scan.

For the listing, `ListInterfaces` already walks `SortedNodes()`. I can keep a devnode-to-syspath map from that walk, stored under a mutex because the channel may call in from another thread. `GetAttributes` then looks the devnode up in the map first and falls back to `lister_()` only when it is missing. I am caching syspaths, not attributes. That way the descriptor and uevent are still read fresh each time, and a stale entry only means reading a sysfs directory that may no longer exist, which should probably come back as no attributes. A node that appeared after the last listing misses the map and is found by a fresh listing, so hotplug still works.

The fake sysfs tree in this test file is useful beyond it. The channel-level tests may want a real `HidrawBackend` over a fake tree. So I am moving `FakeSysfs` and `HidUevent` into a shared test header under a `testing` namespace. There, `Backend()` takes an optional shared atomic counter that the lister increments on each call. That counter is how a test sees how often the nodes were listed.

The new test should build two nodes, call `GetAttributes` for every path `ListInterfaces` returns, and check that the nodes were listed exactly once. Then it adds a third node and checks that asking for it finds the right attributes (vendor 0x1101, product 0x0001, version 0x0203) and costs exactly one more listing. The existing open test only needs to compare `.handle` now.

Provoking `EACCES` in a unit test is awkward: a chmod'd temp file does not refuse root. A read-only sysfs attribute such as `/sys/kernel/uevent_seqnum` refuses a read-write open with `EACCES` even to root, which is the same answer a hidraw node gives a user without a rule. Opening it behind a `&col03` suffix also checks that the collection path is stripped first. The contrasting case, a missing node in the fake tree, must give a null handle with `accessDenied` false.